The app screenshots can come out with a control drawn in its hover look. Earlier clicks leave the pointer resting over a button, and it stays lit in the grabbed image. Screenshots should show the window at rest, with no control lit, so each run renders the same picture.

In TestAppScreenshots::shoot, the code flushes posted layout requests and processes events, then calls window.grab() and checks that the image is not null and that the dark theme shows in the corner. The grab happens wherever the pointer is. If an earlier simulated click left the cursor over a control, that control is drawn hovered, and the picture depends on what the test clicked last. I could reset hover state on individual widgets, but the pointer's position is what causes it. Moving the pointer off the window covers every control at once.

The screen fixture's screenshot path needs the same step, so the move goes into a shared support helper, RestingPointer::moveAway, and both callers use it. Here a failure is a QVERIFY. In the fixture it makes screenshot() return false. A test should pin down that no control in the grabbed image shows its hover look.